When no --workers is given, ParseWorkerOptions returns a worker count of 0. main then has to patch it up to the number of cores, so the "0 means unresolved" convention is spread across two files. The parser's result should already hold the real default (the core count, at least 1), so every caller gets a usable value.

Today WorkerOptions defaults workers to 0, with a comment saying it stays 0 until resolved to the number of cores. main does that resolution after parsing: it calls std::thread::hardware_concurrency and falls back to 1 when the call reports 0. Any other caller of ParseWorkerOptions, a test for example, sees the placeholder 0 and has to know the convention. I'm moving the default into the parser. Before the argument loop I seed options.workers with std::max(1, hardware_concurrency()) cast to int, so an explicit --workers still overrides it.

Alongside this, the struct's default becomes 1 and its comment changes to say the parser supplies the core count. main drops its fixup block and its <thread> include and can hold the options as const. The parser now needs <thread> and <algorithm>.

One point still needs a look: whether --workers 0 is accepted by the parser. The old fixup in main would have silently turned an explicit 0 into the core count, and that no longer happens. A test should check that parsing with no --workers gives at least 1 worker, matching the core count.